The Abraham tests still configure runs by writing mutable settings into the shared structure workspace. They set the reduction, ideal-terminals and rule fields, the normal flag on the per-algorithm cells, and memory, time and iteration limits directly on ws.abraham. They also collect final terms in a plain byte matrix. Per-run choices should travel with the run itself, and work-structure preparation should take its switches as options rather than reading workspace fields. Without that, settings leak between runs and it is unclear which options a given run actually used. The tests need to follow that model.

Right now the AbrahamCase fixture builds a structure and then fills in workspace fields one by one. It sets ws.reduction, ws.idealTerminals and ws.abrahamRule, and ws.abraham.normal as 1 or 0. It then calls prepareWorkStructure with only the directed flag. The run is built as AlgorithmRun(Algorithm::Abraham, ws.abraham), so the algorithm reads its variant, normal flag and limits back out of the workspace cells. Several tests also poke ws.abraham.memoryLimit, timeLimit and iterationLimit before calling run(). The final terms and the helper signatures all use ByteMatrix.

The need is to separate what a run is asked to do from what it reports. The cells in ws.abraham should hold outputs such as links, iterations and anomalies. The choices should be a value owned by the caller. Preparation should likewise receive reduction, ideal and directed together through workOptions(directed, reduction, ideal), not read them from fields that any earlier run might have left set. The other test drivers are moving the same way. The tree helper builds an AlgorithmOptions from its TreeOptions, and the controller test's direct-availability helper passes workOptions(directed, true, false) with variant 2. So this file has to match the new signatures.

In the fixture I keep an AlgorithmOptions member named abraham next to ws, and set its variant from options.rule and its normal from options.normal. normal is now a plain bool, not the 1/0 conversion. I pass the member as the third argument of AlgorithmRun. The limit tests then write c.abraham.limits.memory, time and iterations instead of workspace fields. Their expectations stay on c.ws.abraham.iterations and anomalies, because those remain results. I could have left the options inside the workspace and only renamed them, but that keeps the leakage this work is meant to remove. Tests that build their own AlgorithmRun to call findMinimalPaths directly also need c.abraham passed in.

Terms become TermRows, so the fixture member and disjoint take that type. cellsOf and elementsOf are used both on the found-paths ByteMatrix and on the term rows. Rather than duplicating them, I make them templates over any matrix type with lastColumn and get. The links array is now a LinkArray with no contiguous data pointer, so entries needs an overload that collects values through forEach. The IntArray version stays for the sort arrays.

On edge cases, the limit table covers 0, -7 and small positive values. Those limits now reach the run only through the options object, so each loop iteration has to build a fresh case for them to apply cleanly. I should confirm that AbrahamCase is constructed inside the loop. NoLimitDuringThePathSearch sets every limit to 0 and expects a single term row with no anomalies. That still has to hold when the limits come from options, which confirms the search phase ignores them. It is probably worth checking that a default AlgorithmOptions leaves the limits off.

The existing assertions should pin the behaviour down unchanged. The consistency check still requires the link count to equal the number of term rows, and iterations to equal paths*(paths-1)/2. The limit test still checks the expected iteration counts for each limit. The rule variants should produce the same terms as before, now that the rule comes from options. Any difference would mean the variant or normal flag is not reaching the algorithm.